Today the program can only open the iPod it finds at start-up. If another iPod is mounted while it is running, the user has to quit and start it again. The program should be able to switch to a newly mounted iPod in place. The old main window goes away quietly, with no eject and no save, and the new database loads through the usual loading window. If the path holds no iPod, or a load is already running, the request should be refused and nothing should change.

StartupFlow runs onFound once. It records the iPod root, creates a frmLoadingDB, connects loaded and finished, and calls LoadDB. Later onLoadingFinished installs the event filter on the main window. Nothing lets a caller such as the new hot-plug code swap in a different iPod after that. I'll add a public openIpod(root) that runs StartFindiPod on the root and returns false when nothing is found. A new m_busy flag is set in onFound and cleared in onLoadingFinished, so a second request made while a load is running is also refused with false. The replacement itself is queued through QMetaObject::invokeMethod with a QueuedConnection. The caller is probably a slot on the main window or its menus, so it can't delete that window in the middle of the call. replaceIpod checks m_busy again, restarts m_clock, deletes m_main directly, then resets m_options and m_load, and reuses onFound.

The main window has to be deleted rather than closed. Closing it would run the close handling, which means eject, save, and mainWindowClosed, and that would end the program. It must also be deleted before the library and options it points into are reset. The test should pin down several things. An empty directory returns false. The second iPod shows a new window. The old QPointer becomes null and closed stays at 0. loadResult's root and track count, and the options' prefs path, match the second iPod. No prompts are raised.